Nearly every property setter on the button control, and on many sibling controls, repeats the same three steps by hand: compare the new value with the stored field, bail out if equal, then assign. The pattern is spread across dozens of setters, is easy to get subtly wrong (for example, a missed assignment or a flipped comparison), and hides what each setter actually does on change. I want one shared way to say "store this value and tell me whether it changed," used consistently, with every setter keeping exactly its current behaviour.

Right now each setter in TMVWButtonControl (SetDownGlyph, SetFocusColor, SetFocusStyle, SetUseFocusColor, SetGlyphSize, SetGlyphTransparentColor, SetUseBitmap, and the reference-based SetBooleanProperty) checks equality, returns early, assigns, and then runs its side effect: Invalidate, resetting Strip_, AdjustSize, and so on. The group, panel, image and button classes do the same. Nothing is broken; the problem is the repetition. I'll use a small generic helper, Store(field, value), that assigns only when the value differs and returns whether it changed. It has to be a template over the field type, because the fields are bool, TColor, std::uint8_t, std::int32_t, int and several enums, and it must take the field by reference so SetBooleanProperty's bool& alias still works. Its definition needs a look in whatever header these classes share.

The form depends on the setter. Where a single action follows, I fold it into "if (Store(...)) action". Where there are several statements, as in SetGlyphSize or SetDownGlyph, I keep an early return on !Store so the body reads as before. For the focus setters I write "Store(...) && Focused()". Store must be the left operand, so the field is always updated even when the control isn't focused. Putting Focused() first would silently drop the assignment. Assignment still happens before any side effect, as it does today, so Invalidate and AdjustSize see the new value.

A test should pin down three things. Setting an equal value causes no invalidation or strip reset. Setting a different value both stores it and triggers the side effect. The focus-related setters update the field even when Focused() is false, while still skipping the repaint in that case.